On an office server where every officer is a database role of their own, the login dialog still checks the typed password against the hash in the manager table. The program keeps its own connection, so the server never learns who is working and cannot apply that officer's rules. On such a server the login should connect as the officer's own role, with the server accepting or refusing the password. A refused password should give the usual mismatch message. Any other connection failure should be reported as it is. Servers without officer roles should keep working as they do now.

Today checkOK trims the code and password and looks up the manager row by code. It requires exactly one row carrying that code and verifies the password against that row's salted hash, rehashing it where needed. On success it records the matched code; on failure it shows the "用户代码和密码不匹配" box and returns focus to the code field. This ignores the server's own roles. When frmDm->officerSignIn() says the database keeps officers as roles, the password that matters is the one the server holds, so I branch to a separate path there and leave the hash check untouched for the plain case.

The new path asks the server which role belongs to the code through corvane_login_role and requires exactly one manager row. It then calls frmDm->signInToServer(role, password) and takes the matched code only if that does not throw. I don't compare the password locally: the server has to decide. An empty password box is passed through as it is, so an officer's .pgpass or service entry can still supply the password. If no role is found, or the server refuses the login (a DbError whose message starts with "数据库服务器拒绝了登录"), the user sees the same mismatch box as before. That way the dialog does not reveal which of the two cases happened. Any other DbError, such as the server being unreachable, is logged and its message shown directly, and the function returns false.

Tests should run the dialog on an install with officer roles and cover four cases: a right password, a wrong one, an unknown code, and a non-refusal error. An install with roles switched off should still use the hash check.